The SQL Server picker window shows a wait cursor while it lists a server's databases and while it creates a new one. The cursor is switched on and off by hand, with a separate restore in each error handler. Any exception other than the one type that is caught leaves the application stuck on the hourglass. The same fragile pattern is repeated across many other windows. The wait cursor should always go away when the operation ends, whether it succeeds or fails, and behave the same way everywhere.

Today `listazas` and `letrehozas` call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the server work. They call `restoreOverrideCursor` once on the success path and again in the `ado::Error` handler. If anything else is thrown, the override stack is never popped and the hourglass stays on. The doubled restore calls are also easy to get out of balance when someone edits the code. The main startup code already has a small scoped class, `VarakozoKurzor`, for exactly this. I'd rather have one shared RAII type, `ui::BusyCursor` in `platform/ui/Widgets.h`, and use it here and in the other windows, so the local class can go. I still need to check whether that header already provides the type or whether I have to add it.

In `listazas`, `nevek` should stay const, and the cursor should cover only the `valaszto::adatbazisok` call, as it does now. An immediately invoked lambda that holds the guard and returns the list does both. It restores the cursor before the list box is filled. In `letrehozas` the guard can live for the whole try block. Stack unwinding destroys it before the catch runs, so `hiba` still shows its message box over the normal pointer. On success, the cursor is restored when the try block ends instead of just after `ujAdatbazis`. No other statements sit between those two points, so nothing changes there. `allapot` and `processEvents` still run under the wait cursor.

A test should make `adatbazisok` or `ujAdatbazis` throw, first an `ado::Error` and then some other exception. After each, `QApplication::overrideCursor()` should be null, which shows the override stack is balanced.